Three places in the tool each rank elements by an importance measure or pick the report time nearest a target, and each does it slightly differently. Ranking and time choice should follow one rule everywhere, so the summary, the importance page and the document's ranking always agree.

Right now Document::ranked_elements takes the rows at the report's last time, keeps those whose id maps through the nodes table to an element, and stable-sorts them by criticality, counting NaN as -1. The summary page copies the same idea with its own recursive find_node lookup on the tree, drops NaN values, and uses its own comparator. Both the summary page and ImportancePage::keep_end_time_rows open-code the nearest-time search. Three near copies will drift, so I'll put a nearest_importance_time and a ranked_elements, which takes any measure index, next to the report reader, and have all three callers use them.

The ranking collects element indices by walking the tree from the root, which probably matches the nodes lookup. NaN falls back to -1, which no measure reaches, so such rows go last. Ties keep the report's order. An empty row set gives time 0. The summary page keeps its own NaN filter after ranking. A test should pin these points: groups left out, ties in order, NaN last, and the first of two equally near times.